When a run is started by task id and the workspace switches at about the same moment, the id can land in the new workspace's queue, where it names nothing or a different task. A refusal also gives no reason. Start-now should queue only into the workspace in effect when the request began, and otherwise refuse with a reason the user can read.

Today `enqueue_task(app, id)` returns a plain bool. It gives false both when the task already runs or waits and when `st.unheld` says another program runs this workspace, so `run_now` cannot explain a refusal. It also never checks which workspace the id came from. A `set_root` between reading the id and queuing it puts the id into the wrong queue. I plan to have `run_now` take the root in effect as it begins and call a root-taking overload. That overload compares `root` to `st->root` under the state lock and fails with a translated message when they differ. It returns the `unheld` text as a failure.

The comparison is textual. A switch to the same folder under another spelling keeps the root in effect, so different text means a different folder, and nothing on disk is touched while the lock is held. The bool overload stays for callers with no workspace of their own. In the header I am writing down `run_now`'s contract and `set_root`'s: what a switch keeps, and when it refuses. `set_root`'s body probably needs a look to confirm it matches.

Tests should cover a root changed between capture and queuing, which must fail and leave the queue untouched. They should also cover a duplicate id, which returns false, and an unheld workspace, which returns its reason.